Taking the leading "*" off the picked stops' names merges a stop into another without asking whenever the new name is one some stop already has, whether case differs or not. The editor needs to learn which names would merge before anything changes, so it can ask, and the user must be able to refuse, in which case those stops keep their "*". A stop named "* " must not turn into a blank-named stop either: a name with nothing but blanks left is not a name.

Today StripLeadingAsterisk renames any entry whose name is longer than one character and starts with "*", and it always goes through db.Rename, so an equal name merges. "*" alone stays, but "* " becomes " ". I want two things. First, AsteriskMerges(db, entries) lists, in order and each once, the names the renames would collide on. Second, a merge flag on StripLeadingAsterisk, defaulting to true so current callers keep the old behaviour. With the flag false, an entry whose new name the database already holds keeps its "*". Both use a shared WithoutAsterisk helper that checks IsUsableStopName, which is true when some character is above a space and is not the code page's 0xA0. So "*" and "* " get neither a rename nor a merge.

The hard part is the order. AsteriskMerges must not just query the database as it stands. It has to play the renames through. For "**Школа" then "*Школа", the first would land on "*Школа" while that entry still exists, so that is a merge. For "*Сад" then "**Сад", the first rename frees "*Сад", so the second is free. I track the renamed entries by pointer and ignore a database hit on one of them. With the flag false, StripLeadingAsterisk renames one by one against the live database, so it naturally sees freed names. Collisions are found with FindByName, so "*ПАРК" against "Парк" counts as a merge. The reported name is "ПАРК", the text the rename would produce.

The test pins this down per case. It rebuilds the fixture, which holds Вокзал, Парк and Рынок, and adds the picked entries. It checks the merge list, then strips with merge false and compares the sorted names. The cases cover no collision, a plain collision, a case-only collision next to a clean rename, a collision with a later picked entry, a freed name, and names with nothing usable left.